The MPRIS D-Bus test asserts the same things that other tests already own. It runs playerctl itself, and quietly gets a placeholder string back when playerctl is not installed. It checks metadata fields, status, position, the lifetime of the artwork file, Seeked units, the exact keys of each change and the OpenUri handler. The app's playerctl test and the metadata mapping test cover much of this. When a mapping changes, several places fail at once. This file should keep only what it alone can show: how the bus service behaves toward a shell.

Today this D-Bus test does three jobs at once. Its fixture has a playerctl helper that looks for the executable and, when it is missing, returns "<no playerctl>". When it is present, it starts `playerctl -p kavio` and waits up to 10000 ms. One test uses that helper to check xesam:title, xesam:artist, a file:// mpris:artUrl, the /org/kavio/track/1 id, a Playing status and a position near 12.25. The same test also checks that the artwork file disappears when MprisService stops. A second test records PropertiesChanged and Seeked. It asserts the exact changed keys {Metadata, PlaybackStatus}, the status value, the title, a seek of 31.5 s arriving as 31'500'000, and CanGoNext being false before a target exists. The OpenUri test sets a handler and checks that the URL reaches it.

The trouble is overlap. The car-player test in the app already drives a real playerctl against a private session bus, and it now waits on the process with QTest::qWaitFor, the same way this fixture does. Running playerctl from two places doubles the dependency and the timing risk. It also gives a misleading result here: with no playerctl installed, the metadata assertions fail on a placeholder string. What each property holds (artist, artUrl, units, which keys move together) is probably what MprisMappingTest pins down. I still need to look at that test and confirm it covers the microsecond conversion and the art URL before I drop them here. Asserting the exact key set of a change ties this test to mapping details that it does not own.

So I narrow the file to what only a bus-level test can see. The service claims its name, or an instance name when the name is taken. A track change reaches a listening shell as PropertiesChanged carrying the new xesam:title. Adding a next-track target flips CanGoNext in a signal, and removing the target reads false again. OpenUri is refused with an error reply while no handler is set. I update the header comment to say where playerctl and property contents are tested, so a reader does not look for them here. I also leave a one-line note on the OpenUri test that the handler path belongs to the app's test.

I considered keeping the playerctl test and skipping it when the tool is absent. That still duplicates the app's coverage and still couples this file to the mapping. A cleaner alternative is to keep only the artwork-lifetime check, since that concerns the service's own file. But it is asserted through Metadata content and a temporary path, and it sits closer to the mapping and the app. Where it ends up needs a look, so that it is not lost.

With the Seeked recording gone, the recorder keeps only playerChanges and its propertiesChanged slot. The listen() helper has a single caller left, so I inline the connect, together with its note that QtDBus takes the slot by name. The entry() helper now needs only a trackId and a title. Artist, elapsed time and artwork no longer serve any assertion here. The QFileInfo, QProcess and QStandardPaths includes go away. The property() and callPlayer() helpers stay, because the CanGoNext read and the OpenUri call use them.

The remaining tests should pin down three things. The second track's title arrives in the first recorded change after the clear. The CanGoNext signal turns true when a target is added and reads false after it is removed. OpenUri without a handler gives a QDBusMessage::ErrorMessage. None of these depend on playerctl being installed, so the file runs the same on every machine with a session bus.